The call to GetPrivateProfileStringA inside our wrapper overruns the project's column limit. Its arguments are aligned far to the right under the opening parenthesis, so the formatter flags it. It should be laid out in line with house style. Behavior must not change.

The wrapper converts its string_view arguments to owned strings and calls ::GetPrivateProfileStringA in a loop with a buffer that starts at 1024. If the returned length plus one reaches the buffer size, the value may have been cut, so it reads again, stopping once the buffer is at least 1u << 20. The only problem is layout. The call's arguments hang aligned under the opening parenthesis, which pushes the lines too wide. I'll break right after the open parenthesis and put the six arguments on two continuation lines with a plain indent, which is what the formatter wants.

This is whitespace only. The argument order, the static_cast to ::DWORD and the retry condition stay the same. A similar over-long call to GetModuleFileNameW in FileNameOf is wrapped differently, after the assignment. Nothing new needs testing. Existing tests that read values longer than 1024 characters should keep passing, and a formatter check should come back clean.